When I capture with the overlay and press Space to pick a window, the saved PNG is still stamped with that window's area as a capture region. The app then offers that window rectangle as the "last region". Only a region I actually dragged should come back that way. A window pick should just give me the window's picture.

Today captureOnX11 connects to CaptureOverlay::chosen and always writes the captureRegionTextKey and captureLayoutTextKey text into the image before writing the PNG. It does this whatever way the area was chosen. The overlay already knows whether Space switched it into window picking, since that lives in m_options.windowMode, but it keeps this to itself. I'll expose it with a small windowMode() accessor, query it in the slot, and stamp the region and layout only when it is false. Checking the overlay's live state is better than checking request.windowMode, because Space toggles the mode after the overlay opens. The header comment should then say "dragged" rather than "chosen".

The test should run the capture in interactive mode (-i) with output (-o). It shows a plain 200×100 window, presses Space, moves the pointer inside the window and clicks. It then expects exit code 0, an image the window's size, and empty region text. The window must be visible before the overlay opens, so that it appears in x11WindowRects.